Cards that keep their system area in a single place lose it when the power goes between erasing a system or link block and writing it again. That covers the marker format and DVR generations 1 and 2. Afterwards the card no longer mounts, and every message on it is out of reach. The power-cut tests currently allow this as an accepted loss. We want such a cut to be survivable, with the system area's new content left somewhere on the card so it can be put back. A completed write-back must leave free blocks erased, as it does now.

Today, when a variant's write-back scheme is InPlace, WriteBackArea erases the current block and writes the new image straight into it. WriteBackMarker does the same for block 0. Between those two device calls the only copy of the directory or link table exists in memory. A cut at that point leaves an erased block, and mount fails. Alternating-copy variants avoid this because they always write to the spare first. In-place layouts have no spare, so their system area has nowhere else to sit while it is rewritten.

My plan is to find a temporary home for the new content in a free message block before touching the target. I will write a recovery copy there carrying a small header: variant code, block size, target block and a sequence number. Then I erase and rewrite the target, and then erase the copy. If the cut comes mid-rewrite, the copy is on the card, and the check and repair code can restore it. The encoding and decoding go in a separate RecoveryCopy module, and the scan for copies goes in RecoveryScan. Both paths, WriteBackArea's InPlace branch and WriteBackMarker, will call one helper, RewriteInPlace, so the sequence is written only once.

Choosing the block is the delicate part. A block that is free in linkTable_ might still be referenced by the table that is actually on the card, because an upload or delete changes the in-memory table before write-back. If a cut leaves the old table on the card, I must not have overwritten a block that table still chains. So I will keep onCardLinks_. It is set from linkTable_ right after mount, and updated after each successful link write, both in WriteBack once the link area is written and in WriteBackMarker once RewriteInPlace succeeds. RecoveryBlock picks a block that is free in both tables. It scans downward from the top and takes the highest such block. Allocation takes the lowest free block, so this choice is the one least likely to collide with anything. Because the copy is erased at the end, the block goes back as clean as any other free block. If no block qualifies, RecoveryBlock returns 0. The same fallback applies when EncodeRecoveryCopy declines, for instance when there is no erased page to spare for the header. In either case I rewrite without a copy, exactly as before. That is no worse than today.

The sequence number lets a scan tell an old leftover from a newer one if several copies ever coexist. A counter that restarts at each mount would repeat values across sessions. So at mount I seed copySequence_ from the wall clock in seconds, shifted left by four, and pre-increment it for each copy. That leaves room for sixteen copies per second within a session before colliding with the next second's start.

Other code must cooperate. The card check should not report a leftover copy as generic free-not-erased data. It should report it as its own finding with an erase action, and when the card fails to mount, it should scan for a valid copy and offer to restore it. Torn copies, the ones cut while being written, are reported but cannot be used. The header needs the two new members and the two private functions declared.

The power-cut tests should stop tolerating unmountable cards at InPlace erase/write gaps. They should still count those rewrites, to confirm that the cut points really occur. After a completed job, every free block must be all 0xFF. After a cut, none of the free blocks the job touched may still hold a recovery copy.